The downloader used by the self-updater and the plugin store can report a partial file as a complete one. If the server's connection drops partway through a body, the transfer can still end with Done and the truncated data is passed on as if it were whole. That puts broken updates and plugins on users' machines. A download should count as complete only when the server has clearly marked where the body ends and all of it has arrived. Any other end of the connection should fail the transfer with a logged reason. Redirect handling, certificate checks, the read timeout and the size limit should behave as before.

Today TauCustomHTTP hands each GET to a QNetworkAccessManager. It keeps a cookie jar, sets a manual redirect policy and holds the transfer in a QPointer<QNetworkReply>. When the reply finishes it reads the status attribute and the announced Content-Length, and flags such as FTimedOut and FTooLarge decide what Finished reports. The trouble is that the reply's end is the library's idea of the end. When a connection closes early, the reply can finish without any error. That can happen when no length was announced, when a chunked body lacks its last chunk, or when a TLS peer drops TCP without close_notify. I probably cannot tell from the reply whether the body ended where the server said it would. The file comment already promises that status codes and byte counts are the server's, so I want the end of the body to be the server's too.

I could bolt checks onto the reply, for example comparing received bytes with the announced length. That does nothing for chunked bodies or for connection-delimited ones, because the reply hides the chunk framing and the TLS close. So I will speak HTTP/1.1 myself over QTcpSocket and QSslSocket. I send one request per connection and parse the response as it arrives. Redirects still fail, no compression is requested and certificates are still verified. Any SSL errors get collected into FSslErrors so the failure message says why the certificate was refused. Cookies stay in a QNetworkCookieJar of my own, which I fill from responses and send with later requests.

The parser moves through the phases Head, Body, ChunkSize, ChunkData, ChunkEnd and Trailer over a buffer FInput of unparsed bytes. The body is complete in only three cases. The first is that Content-Length bytes have arrived. The second is that the zero-size chunk and its trailer have come. The third applies when neither framing was given: a TLS connection ended with close_notify, which sets FCleanTlsClose. EndOfStream checks which of these holds. Everything else is a cut and goes through FailWith with a reason. That includes a plain HTTP body that simply ends with the connection.

Several edge cases need care. A head may use bare LF line breaks as well as CRLF, so HeadEnd takes whichever empty line comes first. A head over MaxHeadBytes (64 KiB) fails, and so does a chunk-size or trailer line over MaxLineBytes (8 KiB). Content-Length must be plain decimal of at most 18 digits. A chunk size is at most 15 hex digits and may carry ";" extensions. Both limits keep the numbers inside qint64. The max-size limit, the read timeout and generation checks still apply, and ReportProgress emits Progress only for body bytes newly counted since FReported. Parse returns false once the transfer has ended, so nothing runs on a dropped socket.

The loopback test server needs new ways to misbehave. It needs a Connection: close body (UntilClose), a close after a set number of body bytes (CloseAfter), a false Content-Length (AnnouncedLength) and a TLS close with or without close_notify (CloseNotify). It also needs a CloseConnection helper that waits until the written data has gone out. Other callers of the class should still get the same signals, but I should look over them.

The tests should pin down each outcome. A Content-Length larger than the bytes sent must fail. A chunked body cut before its last chunk must fail. A TLS body without framing must succeed with close_notify and fail without it. A plain HTTP body delimited only by the close must fail. Normal Content-Length and chunked downloads must still end in Done with the exact body, and redirects and oversize bodies must still fail.